Several `calc` subcommands are listed but do nothing useful today: `calc clrscr`, `calc gotoxy x y text`, `calc meter [msg pct]` and `calc test` are matched by name yet have no behaviour behind them. Scripts and people at the console expect to clear the screen, print text at a cursor position, drive the progress meter (reset it, or set it with a message and a percentage), and run a quick check of the standard streams and console input. Please make these four subcommands work, with sensible usage errors when they get the wrong number of arguments.

The subcommand table `calcSubcommands` pairs each name with a minimum abbreviation length and a handler. Right now `clrscr`, `gotoxy`, `meter` and `test` carry `nullptr` handlers. So the names match, but the dispatcher probably reports them as unimplemented or does nothing. The fix is to write a handler for each one and wire it into its existing row. I keep the names and abbreviation lengths exactly as they are, so any abbreviations people already type keep resolving the same way.

For the console commands I don't want to write terminal escape sequences here. The project has console helpers, so I include `core/console.h` and call `clearConsole` and `gotoConsoleXY`. That keeps platform details out of this file, which is meant to hold the simple subcommands and the matching logic. `calc clrscr` ignores its arguments and just clears. `calc gotoxy` needs exactly five words: "calc", "gotoxy", x, y and the text. With any other count it prints a usage line to stderr and returns `TCL_ERROR`. Otherwise it moves the cursor and prints the text through `vesk_printf`. I use `atoi` for the coordinates, so non-numeric input quietly becomes 0. That is acceptable for a diagnostic command, but I should keep it in mind.

`calc meter` has two forms. With only the two words it calls `meterReset`. With four words it parses the percentage with `sscanf` into a float, which starts at 0 so unparseable input gives 0. It then calls `meterSet` with the message and the value scaled by 0.01. The scaling is there because the meter probably takes a fraction rather than a percent; I should confirm that against `vesk/meter.h` before relying on it. Any other argument count goes through the existing `usageError` helper with "Usage: calc meter msg pct". The handler also echoes the raw and parsed value to stderr, which helps spot parsing surprises.

`calc test` is a self-check of the I/O layer. It prints the descriptors of stdin, stdout and stderr using `fileno`, and writes a formatted line through `vesk_fprintf(stdout, ...)`. It then prompts for a number and a word and reads them twice: once with `vesk_scanf` and once with `vesk_fscanf(stdin, ...)`. The word buffer is 256 bytes and the format caps it at `%255s`, which leaves room for the terminator. The first reply is printed back so the round trip through the console can be seen.

Beyond the handlers, the includes need updating. `stdio.h` is needed for `sscanf`, `fileno` and the standard stream objects. `core/console.h` and `vesk/meter.h` are needed for the console and meter functions. The header comment says the process diagnostics live in calcsys.cpp, and these new helpers fit this file's role, so nothing needs to move. I still need to check that the helper declarations and the `vesk_*` I/O wrappers match the signatures I call.

Tests should cover the following. Each of the four names, and its shortest allowed abbreviation, now reaches a handler. `calc gotoxy` with a wrong argument count returns `TCL_ERROR`. `calc meter` with exactly two words resets the meter. `calc meter` with three words hits the usage error. `calc meter label 50` passes 0.5 to `meterSet`. `calc clrscr` returns `TCL_OK` whatever extra arguments it gets. `calc test` needs console input, so it is probably best checked by hand.